The test helpers that drive modal dialogs are unreliable. They can act on a dialog before it is actually on screen and ready for input. Their simulated clicks may also not land as a real user's click would. The helpers should wait until a dialog can really take input, then press its button the way a user does, so that GUI tests pass or fail for real reasons rather than timing.

Today WhenModal polls every 5 ms and fires `act` as soon as QApplication::activeModalWidget() returns a widget with the matching objectName. That widget can already be the active modal before its native window is mapped and exposed. Then the action runs against a dialog that cannot yet receive input. Click uses QTest::mouseClick on the button, which sends synthetic mouse events at the button's position. Delivering those probably depends on the window being exposed and on geometry, so it can silently do nothing.

I'll tighten the WhenModal condition so it also requires a windowHandle() that reports isExposed(). That needs the QWindow include. For Click, I'll call QAbstractButton::click(), which emits pressed, released and clicked just as a user click does, without routing through window events. The catch is that click() on a disabled button quietly does nothing, so I'll assert the button is enabled first. A test should show that a disabled target fails loudly and that actions fire only after exposure.